The benchmark that checks our promise that no outside input costs more than its size keeps all of its measuring inside one file. That covers the processor time per 10 MB, the peak memory as a multiple of the input, and the unlocked vault stores that import cases write into. Other benchmarks that read outside inputs need exactly the same figures, limits and store setup. Today they would have to copy that code, and the copies would drift apart. Make the measuring and the vault setup usable from other benchmark files. The figures and their limits must stay the same.

Today this file carries the whole measuring apparatus in its anonymous namespace. `statusField` reads VmRSS and VmHWM from /proc/self/status. `addedPeak` calls `malloc_trim(0)`, writes "5" to /proc/self/clear_refs to reset the high-water mark, and subtracts the starting RSS from the peak. `processSeconds` and `medianSeconds` take the median of three process-CPU-time runs. The templated `addCase` holds a shared `Result` and measures lazily on first use. It registers `name_s_per_10mb` with a limit of 1.0, or as a plain reading when `timeJudged` is false, and `name_memory_x_input` with a limit of 8.0. Next to that, `unlockedStore` sets up the keychain, preferences, a temporary folder, a zero clock, the master password and one `SqlCipherDatabaseService` per case name.

None of this is specific to the inputs this file builds, so it is the part another benchmark would copy. I want the cost measurement in its own unit, `InputCost`, and the vault setup in `BenchVault`. Each exists once, with the limits and the measuring method fixed in one place.

The awkward part is the template. `addCase<Input>` is generic over the input type, and I don't want the shared code to be a header full of template machinery. So `InputCost::addCase` takes a `prepare` function that returns a `Prepared`: the size in bytes as a double, and a type-erased `read` that owns its input. The local `addCase` template stays in this file as a thin adapter. It puts `makeInput()` into a `shared_ptr<const Input>`, takes `double(input->size())` as the size just as before, and captures the pointer in the read lambda. The shared side then only ever sees a size and a closure. That keeps the "text counts its UTF-8 length once" rule here, next to the inputs it describes. The other choice, a generic header with the template inside, would pull /proc parsing into every includer for no gain.

Lifetime matters. In the current code the input is a local of `measure`, so it dies as soon as both figures are computed, and one case's input never inflates the baseline of the next. The new contract has to keep that: the header says the input is freed again once both figures are known. That means `InputCost::addCase` must drop the `Prepared`, and with it the captured `shared_ptr`, after measuring rather than caching it. If the closure lingered, a large input would stay resident and later cases would measure their peak on top of it. The reset of the high-water mark hides part of that, but not the trim behaviour.

The call site in `addImportCase` switches to `unlockedBenchStore`, which should keep the same per-name store semantics. I still need to check that the one-time `CryptoService::install` and master-password setup moved with it. The includes `<algorithm>`, `<ctime>`, `<fstream>` and `<malloc.h>` have no users left here. `kTenMb` becomes `using InputCost::kTenMb`, because the input builders below still use it. I should also check whether `<QTemporaryDir>` and `<map>` are still needed in this file once the store setup is gone.

For testing, the benchmark must print the same figure names, with the same limits, and roughly the same values as before, for every existing case. The figures should still be measured only on first use, and each input should be built once per case. A time figure registered with `timeJudged` false must still appear as a reading without a limit. A second benchmark file should be able to register a case through `InputCost::addCase` and use `unlockedBenchStore` without duplicating either.